The font dialog's family list always includes "MS Sans Serif", even when that font isn't installed. It also puts a window's own font name at the top of the list when the system lacks it. Users can then pick a family that will never be drawn. The dialog should offer only installed families. It should start on the family the window's text actually renders with, so that is what comes back on OK.

Right now TFontDialog::Execute fills a sorted TStringList from QFontDatabase::families(), adds "MS Sans Serif" unconditionally, and assigns the result to the names list. If chosen.Name() isn't in the list, it inserts that name at position 0. So classic names like "MS Sans Serif" or "Courier New" show up as choices on a system that substitutes something else for them. The dialog then returns a name that doesn't match what the window shows. I'll drop the hard-coded entry. I'll also skip private families via QFontDatabase::isPrivateFamily, since those aren't meant for users to choose. Instead of inserting a missing name, I'll look for a listed family in order. First the name itself. Then ScreenFontFamily(name), which maps a classic name to the family its text is drawn with. Last, what QFontInfo reports Qt actually resolves that screen family to, which covers names nobody has. The first match sets chosen's name, so selection and the OK result agree.

The existing test that expected "Arial" needs to expect "DejaVu Sans", the tests' font set. A new test should check "MS Sans Serif", "Courier New" and an unknown name. Each must be absent from the list, each must have a selection, and OK must return the shown family. "Courier New" should land on "DejaVu Sans Mono".